Traps and the error answers need fixing. An event whose description is very long, for example 70,000 bytes, should still reach the trap receiver. Its text should be cut to what a DisplayString holds, and the trap should keep all nine bindings. An SNMPv2 manager should be able to tell a name that is no object apart from a missing instance, such as instance 0 or a missing row of the port table. SNMPv1 should still get noSuchName for both. Ordinary refusals and the end of a walk should not write ERROR lines to the log, because they are expected and not failures.

The end-to-end test for missing objects asks for a global scalar that does not exist and a view column, then only counts "No Such" twice in the v2c output. It cannot tell "No Such Object available" from "No Such Instance currently exists". It never touches the port table's instance 0 or a row that is missing. The v1 check covers only the global scalar. Nothing checks the log, so a refusal that writes an ERROR line would pass unnoticed.

On the agent side, names that are no object now carry the noSuchObject exception type. Missing rows and instance 0 of a table column still answer noSuchName without it. The end-to-end test should show what a real net-snmp client sees. In one v2c get, I expect two "No Such Object" answers, for kGlobal .24.0 and kView .1.1.1.4.1. I expect two "No Such Instance" answers, for kPort .1.0 and kPort .1.99. Then v1 gets for kGlobal .24.0 and kPort .1.0 should each print noSuchName. I take the count of " ERROR " lines before these requests. I run an snmpwalk of kView, which has to end with exit code 0, and compare the count afterwards. That pins down that refusals and the end of a walk are quiet, not only that they answer correctly.

For traps, the text bindings are built today from the whole UTF-8 of the element. A 70,000-byte description times two text bindings probably gives a PDU too large to send, so the event would be lost. The fix cuts each text binding to 255 octets, a DisplayString's size, at a character boundary, through NarrowField. A cut at 255 octets could split a multi-byte character, and the unit test covers that case. End to end I only need ASCII. The description is "long text " followed by 'x', 70,000 bytes in all, and the expected binding is .3.8 with the first 255 octets in quotes.

For the receiver check, I wait up to 20 seconds for that exact binding text. The output holds other traps, so I find the binding and then search back to the nearest "TRAP1 " before it. I cut that trap at the newline and check that it starts with the enterprise prefix .1.3.6.1.4.1.9.9.385.0 6 .1. Each of the nine kView .3.n bindings must appear exactly once in that one line. This proves the trap was cut, not split or missing bindings.

RaiseEvent must return 0 for the huge description. If the cut were missing, the wait would time out and the logs would print, which points straight at the cause. The unit tests for the trap file cover the boundary cases and a file of 3 MiB.